The converters write their output through two separate buffer classes. The UTF-8 decoders (ISO-2022-JP, Shift_JIS and the shared byte-decoding loop) use one. The encoders use another, private to the converter source. Both reserve a bound up front and write through a cursor, so every fix or tuning has to be made twice, and the decoder's buffer also carries pair-table decoding that has nothing to do with buffering. The converters should share one output buffer, with pair decoding kept apart from it. Every converter's output must stay byte for byte the same.

Today the JIS decoder builds a `Sink` sized at three halves of the input, appends code points with `Utf8`, and hands back the string with `Take()`. Inside an X0208 run that is not shifted, it calls the member `Pairs<true>` to decode whole runs of pairs from `kEucPairUtf8`. The Shift_JIS step lambda, `DecodeBlocks` and `DecodeBytes` use the same `Sink`. The encoder helpers (`PutReference`, `TwoByteRun`, `PutTableCode`, `NoShift`) take a `Sink&` too, and `Encode` builds one, while the converter source keeps its own `Output` class with the same reserve-then-cursor design. I want one buffer type that all of these share, and the private `Output` goes away.

I am moving pair decoding out of the buffer and into a free function that takes the buffer as its first argument. It lives in its own header next to the pair-run code. The other way would be to keep `Pairs` as a method on the shared buffer. But then every encoder that only wants `Room`, `At` and `Advance` would pull in the decode tables, and the buffer would stay tied to one kind of converter. A free function keeps the buffer generic. The call sites change only in shape: `DecodePairs<true>(out, t::kEucPairUtf8, in, i, n)` still returns the new index, or `i` when it took nothing. The `end != i` test and the `continue` stay exactly as they are.

The method names change as well. `Utf8` becomes `PutUtf8`, and `Take()` becomes `std::move(out).Finish()`. Making finish work only on an rvalue says plainly that the buffer is used up and must not be written again. I need to check every place that read from the buffer after `Take`; probably none do. The encoder helper header now includes `<utility>` for the move and brings `Byte` in from `blocks` itself, because it no longer gets it through the old sink header. The removed `Output` also advised huge pages and fell back to a smaller reservation when the full reservation threw. I still need to check whether the shared buffer does the same, so encoders don't quietly lose that.

The edge cases sit in the JIS loop. There is the ESC N single shift, which writes a Latin-1 or Greek character or else a replacement and advances by two. There are stray bytes at 0x80 and above, the SO/kana range up to 0x5F, a 0x7F lead or a trail outside the cells, and a lead byte at the very end. Each of these writes one code point, so the `n * 3 / 2` starting size and the `Room` calls elsewhere must mean the same thing on the new type. The AVX-512 branch writes through `out.Write`, so that has to stay there too.

Tests should pin the output down exactly. That means JIS text with long X0208 runs, so the pair decoding is used, and ESC N with printable and unprintable bytes under both G2 sets. It also means SO/SI kana, stray high bytes, a truncated double-byte character at the end, and Shift_JIS and EUC inputs that are long enough to reach the vector path. Encoder round trips that produce numeric references should also come out unchanged.